Pasting a waveform only ever gets tested with a block that another copy of our own program put on the clipboard. Any other program on the desktop can offer data under the same clipboard format, and nothing checks what the paste does with a block that is truncated, holds an out-of-range time index, or has description texts with no end. I want coverage showing that such blocks are refused with the "Incorrect Clipboard contents" message, that the program survives, and that the shown waveform stays as it is. A well-formed block from elsewhere should still paste normally.

The only clipboard test today, TwoRunningCopiesExchangeAWaveform, starts Xvfb and writes a sine waveform file inline at the top of the test. It then runs two copies of the program, copies in one and pastes in the other through the Edit menu, and compares screenshots. Every block it pastes was produced by our own encoder, so the paste path only ever sees well-formed data. Any program can own the clipboard and offer bytes under the waveform format name, and the paste handler has to check those bytes before using them.

To test that, I need a second clipboard owner that is not our program. I will add a small helper executable, reached through a ZOP5_CLIPBOARD_OWNER build define. It takes the format name, a data file and a ready-marker file, and creates the marker once it owns the selection. The test wraps it in a ForeignOwner class. That class writes the bytes, spawns the helper, waits up to ten seconds for the marker, and stops the process in its destructor. Scoping each owner inside the loop means every case starts with a fresh clipboard. The build files still need that define and the helper target, and WaveformFormatName, EncodeWaveformBlock and BlockContent must be reachable from output/WaveformBlock.h. That needs a look.

The second test also needs the sine file, so I will pull the file-writing code out of the first test into WriteSine(dir). The first test keeps its behaviour and only calls the helper. I will also add Alive(pid), which uses waitpid with WNOHANG, because a crash in the paste handler is exactly the failure I want reported clearly rather than as a missing window.

For the hostile blocks I start from a real encoded block, so each case breaks exactly one thing. The first case is the first ten bytes only, which is far too short. The second sets byte 384 to 99, a time index beyond the scale table. The third fills everything from byte 416 to the end with 'A', so the texts have no end words. For each case, the test opens Paste and expects exactly one extra window, the error box. It dismisses the box with Return and then checks four things: the window count is back, the process is alive, the caption is unchanged, and a screenshot differs from the original by less than 0.002. That threshold is much tighter than the 0.02 the exchange test allows. No menu focus frame or cursor change is involved here, so nothing should move.

The test also records how the program treats the document after the refusals. When Exit is chosen from the File menu, it asks before leaving. The test cancels with Escape and confirms the process is still alive. That is the program's current reaction to a refused paste. I pin it here so the later steps can rely on the save question appearing, not to argue for it.

Finally, the test puts the unmodified good block on the clipboard with a new ForeignOwner and pastes it. It answers No to the save question and waits for the caption "Tracelet - [Untiteld]". This shows that validation does not reject correct foreign data. If the paste handler does not already check block length, index ranges and text terminators, it will need those checks so the hostile cases pass.